The end-to-end tests keep separate copies of the same folder helpers, and the copies have drifted. The uninstaller tests list folders in a way that can throw, and their cleanup of extra install folders skips read-only files, so leftovers can survive a run. All tests should share one forgiving version.

Right now one test file defines `folderEntries`, which passes an error_code and returns nothing when a folder cannot be read. It also has `clearAttributesIn` and a local `FolderRemovedAtEnd` struct. The uninstaller tests have their own `folderEntries` built on a plain range-for over `directory_iterator`. That version throws on a missing folder. `RemovesAFolderWithBangAndCaretExactly` also uses an ad hoc `Cleanup` struct that calls `remove_all` on "C:\\Apps" and "C:\\Apps!" without first resetting attributes. A read-only file in either folder therefore blocks the removal, and the error is silently ignored.

I'll move the forgiving versions into the shared helper source and declare them in its header, next to `readBytes` and `writeBytes`. `FolderRemovedAtEnd` becomes a class with a private `folder_`, and its destructor is defined out of line. The header needs `<utility>` and `<vector>`. Both test files then drop their copies, and the uninstaller test declares two `FolderRemovedAtEnd` objects instead of `Cleanup`. One limit stays: `clearAttributesIn` only clears the folder's top-level entries, not nested ones. A test should check that listing a missing folder gives an empty result, and that a folder holding a read-only file is gone after the guard is destroyed.